Storing a type by its raw value currently takes boilerplate. Even when the type already has its own raw value type, a `rawValue()` accessor and a static `fromRawValue` factory, someone still has to write a separate traits specialisation that just forwards to those members. Only then can the type opt in with `RawRepresentableSerializable`. That is repetitive and easy to get out of step with the type. Types that carry their own raw value should be storable with only the `Serializable` opt-in. Types that keep a hand-written traits specialisation should behave exactly as they do now.

The header has two relevant pieces. `RawValueTraits<T>` is declared as a primary template and never defined. `RawRepresentableSerializable<T>` reads everything it needs through `Traits = RawValueTraits<T>`: the `RawValue` alias, `rawValue(const T &)` and `fromRawValue(const RawValue &)`. So every kind stored by its raw value needs its own full specialisation of the traits. For a type that already defines a nested `RawValue`, a member `rawValue()` and a static `fromRawValue`, that specialisation is pure forwarding. That forwarding is the boilerplate I want to get rid of.

I'll add a partial specialisation of `RawValueTraits`, constrained on the `RawRepresentable` concept from foundation/RawRepresentable.h. It takes `RawValue` from `T::RawValue`, calls `value.rawValue()`, and returns `T::fromRawValue(raw)`. I should check what that concept actually requires. This specialisation needs `fromRawValue` to return `std::optional<T>`, since that is what the traits hand back. If the concept is looser, some conforming types may fail to compile here.

Another option is to make `RawRepresentableSerializable` test for the members directly and skip the traits. I'd rather keep `RawValueTraits` as the single customisation point. Types that cannot carry members, such as enums or third-party types, still need explicit traits. Those explicit full specialisations also outrank the constrained partial one. So a type that satisfies the concept but still has a hand-written `RawValueTraits<X>` keeps its own mapping, and `RawRepresentableSerializable` itself stays unchanged.

The risk is a different partial specialisation of `RawValueTraits` elsewhere in the project whose constraint overlaps with this concept. That would be ambiguous, and I need to search for one.

While I'm in the file, `nativeValue` calls `std::isfinite`, `std::trunc` and `std::ldexp` without including `<cmath>`. It probably compiles today only through a transitive include, so I'll include it directly. The formatter is now wrapping to a narrower column. That reflows some one-line `toStored` bodies, the comment describing the traits interface, the `requires` clause on the arithmetic `Serializable`, and the `std::set` forwarding call. None of that changes behaviour. Sibling headers pick up the same reformatting.

Tests should cover the following:
- A small type with a nested `RawValue`, a `rawValue()` member and a static `fromRawValue` opts in only through `RawRepresentableSerializable`. Its value round-trips through `toStored` and `fromStored`.
- A stored raw value that `fromRawValue` rejects comes back as nothing, not a default-constructed value.
- A type that satisfies the concept but also has an explicit full `RawValueTraits` specialisation still goes through the explicit one. Giving the two mappings deliberately different results makes this visible.
- The `nativeValue` integer path still rejects non-finite, fractional and out-of-range doubles. Only formatting and an include change there, so a quick regression check is enough.